Two fuzz harnesses each carry their own hand-written loop that slices the fuzzer input into transport payload chunks. The loops are identical except for where parsing starts. The duplicated parsing should live in one shared place so the chunk layout and its bounds handling stay consistent, and a fix in one harness reaches both.

Both harnesses walk the input from a start offset, 1 here because byte 0 is probably used for setup, and 0 in the status harness. Each step requires at least 3 bytes. The low bit of the first byte sets `last`, and the next two bytes form a little-endian `claimed` length. The loop then copies min(claimed, kChunkData, remaining) bytes into a fresh `TrIfTranPayload`, storing the raw `claimed` value in `length` even when it is larger than what was copied. That mismatch is deliberate, because the `fits` check and `join.take` are meant to see oversized claims. Any shared reader has to keep it, and it also has to keep the 3-byte minimum, the clamp to kChunkData and the short tail, and the rule that leftover bytes under 3 are ignored.

I'll move this into a small iterator-style helper that takes the input, the size and the start offset and returns a shared chunk pointer, null once the input is exhausted. Each harness then reads `last` and `length` back from the chunk. I prefer this over a callback because each loop body still needs to break and track state. A unit test should check that the helper reports `claimed` unchanged, truncates the copied data correctly, and stops exactly when fewer than 3 bytes remain.